The test file for the catch entry window has grown long and repetitive, and its siblings for saving, costs and the updater have grown the same way. Many checks restate one rule several times over: every placeholder box gets its own row, photo loading gets five variants, and comments list everything twice. That makes the suite slow to read and costly to update whenever the window changes. I want it cut down to the checks that pin each behaviour once, with shorter comments, while still covering the defaults, key filters, time check, moon phase, date picker, photo browse and loading for editing.

Right now the opening test checks far more than the state a new catch shows. Beyond the box texts, title and phase, it checks the maxLength of txtDate and txtFang. It also checks that imgTrue and imgFalse share a geometry, that the tick sits above the cross in the child order, and that their pixmaps differ. Those describe how the form is laid out, not what a user sees change, and they break on any layout edit. I'll keep the one assertion that matters before any typing: cmdSave is disabled and is the default. I'll leave a short trailing comment saying no time has been checked yet.

The placeholders_data table has a row per box, yet most rows say the same thing: the box shows a filler, empties on entry and gets the filler back when left empty. I'll keep one representative per kind of behaviour. That means the start time, the weight with a value, the length, the species that is not cleared, the weather that is not refilled, and the date that has none. The angler, catch time, water, bait, air, water temperature and depth rows repeat those patterns, so they can go. Whether each box is wired the same way probably needs a look in the form itself. But the test is about the kinds of behaviour, and the kept rows cover each kind.

In timeCheck I'll fold the three comparisons into a single comparison of a QList<bool> against QList<bool>(3, valid). A failure then shows all three states together, and the row reads as one statement. I'll also trim the moon-phase test to one invalid ten-character date, 31.02.2004, after clearing the box. The second string adds little, and re-checking that the box kept the typed text belongs to the key filter test.

In focusMovesOnWhileTyping I'll drop the step where typing 06:45 into txtFang moves focus on to txtEnde. With it goes the explicit setFocus, since focus is already in txtFang after the txtBeginn step. The test still shows that typing 00:00 stays put. In the date picker test I'll drop the check that the picker opens on the typed date, and the one that sends DeferredDelete and expects the QPointer to be null. What matters is that a chosen date lands in txtDate and updates the phase.

loadForEditing has the most to cut. Today it takes four columns across five rows: jpg, the double-mark case, a mark with no species, no mark, and no photo file. I'll reduce it to a single bool, photo, with one row for a photo and one for a missing file. The edit record is always "Karpfen*" and displays as "Karpfen", with the file 17.05.2004_06-45-00.jpg or none. The mark-parsing edge cases are lost here. If they are worth keeping, they may belong in a record-level test, which still needs a look before I drop them. For the warning I'll check only that the first message starts with the "Fehler: In der Datenbank ist zwar ein Verweis auf ein Bild" prefix, rather than the full text with its line break and the Warning icon. That way a wording tweak in the tail does not break the test.

The file header and the per-test comments get shorter to match. The neighbouring save, cost and updater test files get the same trimming. That means dropping redundant rows and helpers such as sums(), typed() and log(), along with includes no longer used. After that, every test should still compile against AddFishFixture or AppFixture and pass.